The scatter plot marks pairs by a bootstrap p below 0.025. That mark says nothing about direction and is not corrected for how many pairs are tested. Pairs should instead be marked by the neutral test's q-value, below 0.05. Each mark should show whether the MHC is less or more differentiated than neutral, and the legend should say which. A pair the test could not judge should never be marked. The caption should state whether the neutral test ran or was switched off with --neutral-draws 0, so a plot with no marks is not misread.

Today a pair's point sits at `mic.median` and `mhc.median`, with whiskers from `lower` to `upper`. `marked()` flags it when `p.p < SIGNIFICANT` and both data sets have at least one finite estimate. Marked pairs are red circles, and the legend lists them as "p = 0.0250" or "p < 0.001". The summary is being reshaped. Each axis now carries its `observed` value with `cilower`/`ciupper` bounds, and the pair carries a `neutral` result with a Benjamini–Hochberg `q` and a `z` whose sign gives the direction. The plot has to follow that, and so do these tests.

The mark becomes `neutral.q < QLEVEL`. Because a q exists only where the test could actually compare, an untestable pair has a NaN q, and the comparison is false for NaN. That replaces the old guard on `finite > 0`. The special case that guard existed for, "p of zero with no estimate is no evidence", no longer arises, so I drop its test. In its place goes a pair with NaN q and a positive z, which must be neither marked nor listed. I prefer relying on the NaN over keeping a separate finiteness check. A second check would be a second, drifting definition of "testable", and the test module is the one that knows.

Direction comes from the sign of `z`. Negative means less differentiated and gets an orange triangle pointing down. Anything else gets a red triangle pointing up. Unmarked pairs stay plain circles. Because marked pairs become polygons, the circle count in the caption test falls to one drawn pair plus the single legend circle. The threshold test can now count polygons: two marked pairs plus the two legend keys. The legend line gains the direction word, for example "q = 0.0500, less" and "q < 0.0001, more". The floor moves from 0.001 to 0.0001 because q-values from many draws can be small.

The threshold edges are what I want the test to pin down. A q exactly at `QLEVEL` is neither marked nor listed, even when another pair is marked. `std::nextafter(QLEVEL, 0.0)` is marked, with a negative z, so it reads "less". A q of 0.0 with z of 3 is marked "more" and printed with the floor, never as a negative zero. The NaN pair on 2-4 must not appear as ": 2-4,". The count line reads "q < 0.05: 2". The named-pair check keeps its escaping, clipping to 18 characters and isolation marks, now ending in "q = 0.0100, more". Its z of 1.0 keeps the ending stable.

`plotsvg` gains an argument saying whether the neutral test ran. With it on, the caption explains "Marks: the neutral test". With it off, it says "No neutral test (--neutral-draws 0)", and a lone NaN-q pair yields "No pair has q < 0.05." The `pairat` helper takes `q` and an optional `z` that defaults to -1.0, so most existing calls stay as they are.

Elsewhere only the field names change. The drawable-limits test swaps its six slots to `observed`/`cilower`/`ciupper`. The caption test breaks pairs through `ciupper` and `observed`. The legend-cap test counts ", q < 0.0001" instead of the old p text. Other callers of the old summary fields and of `SIGNIFICANT` probably need the same renaming, which still needs a look.